A document loaded through the text builder hands over a text buffer whose editing room sits after the text. The caret starts at the top, so the first edit in a large document moves the whole text. Loading should leave the room before the text so that first edit moves nothing. The loaded buffer must also edit exactly like a buffer filled any other way.

Today the builder reads each piece straight into the end of its storage. The buffer it finishes with takes bytes [0, size) and leaves the spare capacity as a gap at the end. My plan moves the gap to the front. The builder keeps a gap sized from the expected size, copies each piece once from a separate read buffer, and hands over a buffer whose gap starts at 0. That changes the meaning of the private TextBuffer constructor: it now takes a gap and a size instead of a capacity and a size. A wrong offset there would still produce a buffer that looks right when only read, so the random test has to edit the built buffer, not just compare it. After the existing checks of Bytes() and Starts(), I replace up to two bytes a third of the way in with "\r\n\x82". I do the same to the reference string and compare again against a freshly assigned TextBuffer.

That edit can split a CR LF pair and leaves a lone byte that may be a lead byte, so it exercises paragraph-start bookkeeping. The cut is min(2, size - at), which still works for an empty document. With the size rule moved to round % 20 == 10, round 0 becomes empty instead of large. The 700,000-byte documents also no longer all fall on rounds where round % 3 == 0, so they now cover both ranges of parts.